The device-session harness reruns a session when the emulated ES1370 stalls. It spots the stall by finding SDL's "Audio write: Input/output error" on the serial line. That is glibc's wording for EIO. The handheld build uses musl, which prints "I/O error", so its stalls are never recognised. Those sessions fail instead of being rerun. The harness should recognise the stall under either C library and quote the report it actually saw.

Right now `stall_report` holds the single string "Audio write: Input/output error", and `stalled` is a bool set by searching `serial_log(m)` for it. The rerun condition then rests on that bool: rerun only if stalled, only the sound failed, and run is not 3. The two messages print `stall_report` itself. Under musl, strerror(EIO) reads "I/O error", so the search never matches. `stalled` stays false and a sound-only stall on the handheld build goes straight to status 1 with no rerun. The stall itself is the same; only the C library's text for EIO differs.

I'll replace the one string with a small array holding both spellings. `stalled` becomes a `const char *` pointing at whichever one matched, or null. It still works as a truth value in the existing `if (stalled)` and `!stalled` tests, so the rerun logic and the limit of three runs stay the same. It can also be printed directly, so both the failure line and the RERUN line quote the text that really appeared, not the glibc one. Searching for a common prefix such as "Audio write:" alone would be simpler, but it would also catch other write failures that should not trigger a rerun, so I keep the full EIO texts. I'll also reword the header comment, which names the glibc text. A test should feed a serial log with each spelling and check that the session reruns and that the message names the spelling it found.